Callers that build a registration text for the daemon have no way to check a terminal number or a port name against the same rules the registration parser applies. One unsuitable part, such as a port name with a zero character or invalid UTF-8, therefore gets the whole registration refused. Those rules should be available to callers so they can drop a bad part and keep the rest, and the parser should apply exactly those rules. The parser should also use the project's checked JSON types like the rest of the code, so that running out of memory surfaces as std::bad_alloc.

Today ParseRegistration parses with a plain rapidjson::Document, using the kParseValidateEncodingFlag and kParseIterativeFlag flags, and hands each list to ReadList. ReadList refuses any text that contains a zero character, which a "\u0000" escape can produce, and then applies a per-list predicate. For terminals the predicate is IsTerminalNumber. For ports it is an inline lambda that only requires a non-empty name. The rules live partly in ReadList and partly in lambdas, so a caller assembling a registration cannot reproduce them without copying them. The header comment only describes them in prose.

I will pull both rules into two named public checks declared next to ParseRegistration, and pass those checks to ReadList. The terminal check is just IsTerminalNumber, and the comment about device slots moves with it. The header comment describes a terminal number as 12 printable ASCII characters, so it cannot hold a zero. The port check becomes "non-empty, no zero character, and UTF-8", using IsUtf8 from charset.h. The UTF-8 test is redundant inside the parser, which already validates encoding, but a caller building text from raw bytes needs it. Once each predicate covers the zero character, the generic zero test in ReadList can go. That keeps one definition of each rule instead of two overlapping ones.

The JSON types switch to JsonDocument and JsonValue from checked_json.h, matching the other files moving to them. The header should say ParseRegistration may throw std::bad_alloc; callers that catch nothing there probably need a look. Tests should pin down the following. An empty port, a port with an embedded zero (via "\u0000"), and a byte string that is not UTF-8 are all refused by the port check. A terminal with a quote or of the wrong length is refused. Whole-text parsing still rejects a document in which any single element fails either check.